Both the AAF and the XML exports take the frame rate as a raw string and each interpret it their own way. The AAF side looks up a key in its own mode table, and the XML side has its own fallback helper. As a result, the two paths disagree about which rates exist, and what they print depends on a string that may be empty or "none". I want the caller to choose a frame rate once, from one table, and pass it to either export in the same form. Each exporter should then decide what it supports, with the same "Unknown frame rate" message and the same fallbacks as today.

Today the AAF export keeps `fps` as a string. It defaults to `DEFAULT_FPS` when empty, and `settle_timecode` receives a separate `fps_given` flag. When nothing was given and the set has an imported origin, it overwrites `x.fps` with `fps_key(origin->rate)`. It picks the mode either by key through `fps_mode`, which returns nothing for "none", or by rate through `fps_mode_of`. `accuracy_text` and `timecode_text` splice `x.fps` straight into the report. The XML side has `fps_in_force(premiere, fps, report)` returning a key. So "nothing chosen", "none" and a real rate are all encoded in one string, and the two exporters each parse it.

I'll have callers hand over an already parsed frame-rate choice in one options type shared by both exports. That choice can say it is none, and can give the chosen table row if there is one. Then `settle_timecode` drops the flag: it writes timecode unless the choice is none, and takes the mode from the chosen row's rate, else the origin's rate, else the default rate. The report text comes from `fps_key(x.mode->timecode())` instead of the stored string. I prefer this to keeping strings and adding more flags, because the string is exactly what let the states blur together.

`fps_mode_of` has to give a mode for any rate. A rate outside the AAF table, such as 50, becomes a mode with an empty key but a correct edit rate, rather than a lookup failure. Validation of what the AAF export offers stays a separate check, still using the "Unknown frame rate '…'. Choose one of: …" sentence. The tests pick 59.94 and 50 as rows of the shared table that AAF refuses. XML planning moves to settling the chosen rate and then the timecode on the planning struct. Test helpers need a way to build a choice and a rate from a key string.

The tests should pin down several things in the AAF table:
- the table still has seven entries
- 23.976 keeps its key and 24000/1001 edit rate
- 29.97df stays drop-frame at 30
- 50 yields an empty key with edit rate 50

The XML fallback table should compare the resulting timecode rate, including the drop and non-integer flags. It should also check the existing notes for "none" and for 120 under FCPXML.